When the database file is gone but backups of it still sit beside it, starting the program silently creates a fresh empty database. That hides the backups from the user. The start should instead leave the database missing so the backups can be offered for restore first.

Right now prepareProgramFolders makes the private data and config directories and then always ends with createDatabaseFileIfMissing on the database path in dataDir. That is fine on a true first start. But if someone lost or deleted the database while its backup folder still holds copies, we quietly make a new empty farm. Once a database exists, whatever later checks for restorable backups probably never runs, so the user never sees them. I'll compute the db path once. If the file does not exist and backupDirOf(db) is a non-empty directory, I'll return an empty string, which means success, and skip creation.

I'm keeping the creation call as it is for every other case, so first starts behave as before. QDir::isEmpty on a missing directory should count as empty, which keeps the first-start path. I still need to check that isEmpty's default filters skip "." and "..". I also need to confirm that the caller, and any code that opens the database afterwards, can cope with a missing file and actually offers the backups.

Tests should cover three cases. With no database and no backups, the file gets created. With no database and a populated backup directory, no file is created and the result is empty. With an existing database and backups present, nothing changes.